When every tuning attempt is refused or the needed delivery system is missing, the frontend's outcome should be settled when the commit returns, not by a background search that may still report later. Then the test can check the messages straight away, with no sleep.

The test RefusalsAndMissingSystemsLeaveItUnlockedAndAreSaidOnce commits the same universal 11000 MHz vertical tuning twice. It then sleeps 50 ms before it counts the debug lines "refuses every tuning of 11000 MHz V 27500 kS/s: Unlocked" and "the frontend refuses DVB-S2 16APSK: Operation not supported". The sleep suggests the refusal is probably reported from an asynchronous search rather than within commit(). That makes the test depend on timing. It also leaves room for a late report after the frontend is already known to be unlocked.

I want commit() to find out synchronously that every attempt is refused and to log that before it returns, so that no search is started in that case. Raising the sleep would only hide the race. The frontend code still needs a look to move the refusal decision into the commit path. The test should drop the sleep and still expect each message exactly once across the two commits, so that the refusal is both immediate and not repeated.